The base64 stream-comparison fuzz harness aborts or trips sanitizers when both the GMime decoder and ours produce empty output. Comparing two empty outputs should count as a match, so that fuzzing keeps going and reports only real decoder mismatches.

In compare_through_streams, GMime's data wrapper writes into `theirs` and mime_base64::decode_stream writes into `ours`, both GByteArray sinks. Then the lengths are compared and std::memcmp is called on `theirs->data` and `ours->data`. An empty GByteArray has no data pointer at all. So when an input decodes to nothing, memcmp gets null pointers. Even with a length of zero that is undefined behaviour, and UBSan or the compiler may flag it. The fuzzer then reports a false failure on a trivial input.

I will keep the length check as it is and guard the memcmp so it runs only when `ours->len > 0`. Once the lengths are known to be equal, that one check covers both arrays. I prefer this over swapping in a different comparison helper, because it keeps the existing logic and adds a short comment explaining why. A test case should feed an input that decodes to empty output, such as an empty input or one made only of whitespace or padding, and confirm the harness does not abort.